Validation error messages from the prototype code print offending input values, and they do not come out reliably. The text can depend on the locale and, when the input is NaN, on floating-point state that value leaves behind. Messages should show each value to six significant digits, the same way every time.

Right now `shown()` hands the value to `numeric::formatGeneral` with a '.' separator and six digits. `validateShape` and the other checks use that string when they build their `CalcError` text. A bad input such as NaN has usually raised floating-point status flags before it reaches the message. The general-purpose formatter probably reacts to that state, or to locale, in ways that make the message unreliable. I'd rather not change that shared helper for every caller. Instead I'll have `shown()` use `std::to_chars` with `chars_format::general` and precision 6. That call is locale-independent and does not consult the floating-point environment. It writes NaN and infinities as plain tokens.

A 32-byte buffer easily holds the longest six-digit general form, a signed mantissa with a three-digit exponent, so I won't check the error code. The `number_text.h` include goes and `<charconv>` comes in. The toolchain needs floating-point `to_chars` support. A test should feed NaN, ±infinity, a tiny value and an ordinary value into a failing request and pin the exact message text.